The test helpers can only launch the built CLI from its fixed build location. Tests also need to run other executables, such as a copy of orbelin-cli placed elsewhere or bash, with the same stdin, captured stdout/stderr, exit code and environment handling.

RunCli creates a TempDir, writes the input to a "stdin" file and sets up "stdout" and "stderr" files. In the child it applies each environment assignment with putenv and builds argv, taking argv[0] from ORBELIN_CLI_PATH. The program is the only thing tied to the CLI. The rest of the plumbing fits any executable. I'll move the body into a RunProgram that takes the program file as its first parameter, and keep RunCli as a one-line forwarder, so existing callers behave as before. I could add an optional program argument to RunCli instead, but input and environment already have defaults. A new argument at the end would force callers to spell out both, and one at the front would break every call.

The program string stays a local copy, because argv needs a mutable char*. The header gets the matching declaration, with the same defaults for input and environment. I still need to check whether the exec call searches PATH. If it doesn't, a bare "bash" won't resolve and callers must pass a full path. A test should show that RunCli results are unchanged, and that a different program has its output and exit code captured in the same way.